Addresses such as "7 N WELLS 608" or "2010 N CENTRAL PARK 608" currently come out wrong. The trailing number stays in the street name, "WELLS 608", instead of being read as a unit. On a street with a pre-direction, a number after a feature word should become the unit (NBR 608), and the feature word should stay part of the name.

In ExtractTrailingUnit, when the trailing token follows a suffix (afterSuffix), I return early whenever the token is a number or a road word. That leaves the number to the suffix rule in RunStages, which keeps it in the name. The rule is right for road words like NW LOOP 410 and US HWY 19. It is wrong for a feature word such as WELLS, PARK or ISLAND on a grid street. The expected outputs for N WELLS 608 and N CENTRAL PARK 608 show the number as the unit and the word as part of the name.

I am keeping the early return and narrowing it rather than dropping it. A number counts as a feature unit only when all four hold: it is not a road word, a direction sits at position 1, no direction sits at n - 1, and suffixBefore's target is not a way kind (IsWayKind). The pre-direction requirement protects addresses with no direction, and the way-kind check keeps words like STREET and BOULEVARD as suffixes. Tests should pin down both examples with NBR 608 and confirm that NW LOOP 410 and US HWY 19 are unchanged.